The test that proves the sample converters allocate nothing only means something if the allocation counter really counts. Today that proof sits in a separate test, so running the zero-allocation test alone, or breaking the counter, could let it pass without checking anything. The zero-allocation test should prove the counter works before it trusts it, and it should read more compactly.

Right now CountingWorks allocates a std::vector<int>(3), checks that `allocations` went up by at least 2 (the vector and its elements), and deletes it. ConvertersAllocateNothing runs every converter over several sizes, then calls `applyPolarity(c::swap32, true, false)`, runs the result once on 1428 samples, and expects the count since `before` to be zero. These are two independent tests. A filter, a shard split or a reordering can run the second without the first. A zero result from a counter that never moves looks the same as a real pass.

I will fold the probe into the start of ConvertersAllocateNothing as an ASSERT_GE. If counting is broken the test stops there instead of reporting a false pass. The probe has to run before the baseline `before` is taken, which it probably does because it comes first in the test. Otherwise its own allocations would spoil the zero check. `delete new std::vector<int>(3)` does the job in one statement, and the counter only counts up, so the delete does not matter. While I am there I will call the polarity converter directly and compare `allocations.load() - before` inline, dropping the temporaries. The test still has to cover the polarity switch with logging off and the edge sizes 0, 65536 and 65539.